The playback benchmark makes its MP3 fixture by hand: it runs sox to write a WAV and then lame to encode it, through its own shell commands. Other tests build tone fixtures the same way. Fixture creation should come from one shared test helper, so the steps live in one place and all callers stay consistent.

Right now main in the bench creates a VLTemporaryFolder. It synthesizes source.wav with sox (30 seconds, a 440 Hz sine, gain -3) and then encodes it to track.mp3 with lame at 128 kbps. Both go through VLPlaybackTestSupport::run, and if either fails the bench prints an error and exits 1. The app delegate test repeats the same sox-then-lame sequence with system(). I am putting that into a shared AudioFixtures.h, as vetest::makeToneMp3(path, seconds, frequency, gain), and calling it from both places.

The folder type also changes to TestFolder, whose file() replaces path(name). The intermediate WAV is now the helper's business, so the bench only has to name track.mp3. The error message and the exit code stay the same. A quick run should confirm the fixture exists and that the bench still fails cleanly when sox or lame is missing.